JSON string escape decoding is written out twice. The strict reader decodes escapes itself, and the walk that re-emits strings for JavaScript keeps its own near-identical copy, whose comment says it must decode "as the strict reader decodes it". Nothing enforces that, so a fix to one copy (for example to `\u` handling or surrogate joining) can silently miss the other. I want a single escape decoder that both paths use, so they cannot drift apart. Accepted input, rejected input and decoded output should stay exactly as they are now.

Today `StrictReader::readEscapedString` clears `escaped_` and then walks from the first backslash to the closing quote. It copies runs of plain bytes with `appendRaw`, decodes the eight single-character escapes and `\uXXXX` through `text::hexDigitValue` into `appendCodePoint`, and rejects on end of input, bytes below 0x20, short `\u` runs, bad hex digits or an unknown escape letter. The walker's anonymous-namespace `readEscapes` does the same scan. The difference is that it takes a nullable `StringText*`, so the non-writing instantiation of `Walk` can only validate. Both copies depend on `StringText` to join surrogate escapes.

The walker's signature is the more general one, so I'll base the shared routine on it: pointer reference, end, content start, optional output. The strict reader then passes `&escaped_`, and its own `clear()` becomes the routine's `if (out) out->clear()`. The decoder belongs beside `StringText`, declared in its header and defined in its source, because that is the type it fills and both callers already include that header. The `text/hex.h` include moves there, and both callers drop it. The walker's call just switches to the new name. The local function is removed, and the `kLinearKeys` neighbourhood otherwise stays the same.

I'll keep the semantics identical. `p` ends just past the quote, and it returns false without consuming the rest when the string is malformed. A test should feed the same inputs to the strict reader and to the walker in both write and validate modes. The inputs should cover every simple escape, mixed-case hex, a surrogate pair split across two `\u` escapes, a lone surrogate, a truncated `\u12`, a trailing lone backslash, a raw control character after an escape, and an unknown escape like `\x`. The test should check that accept and reject outcomes and decoded text match.